The project's sources no longer match the formatting style the rest of the tree is held to. In the mixer code, `ObjectError` is squeezed onto one over-long line. Several switch branches whose body is a single statement are spread over two lines, where the style keeps them on one. Other files have similar drift: wrapped parameter lists, over-long assertions and brace spacing. I want the mixer file brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the mixer file, `ObjectError` returns `MMSYSERR_INVALHANDLE` when `MIXER_OBJECTF_HANDLE` is set in the flags, and `MMSYSERR_BADDEVICEID` otherwise. The whole body sits on one line that runs past the column limit the other files are wrapped to. In `mixerGetLineInfoA`, the `MIXER_GETLINEINFOF_LINEID` case calls `FindLine` and breaks, and the `default` returns `MMSYSERR_INVALFLAG`. Both are written across two lines. The `default` in `mixerGetLineControlsA` has the same shape. The formatter apparently allows short case labels on a single line, so these are drift.

The fix is purely mechanical: rerun the formatter rather than hand-edit to a personal taste. I give `ObjectError` a normal braced body with the conditional on its own line. I collapse the one-statement cases onto their labels. The `MIXER_GETLINEINFOF_COMPONENTTYPE` case keeps its multi-line loop, since it holds more than one statement. I must not alter any condition, return code or the order of cases. That covers the bounds check on `source + 1 < kLines.size()` and the later computation of `source` from the found line's position. A formatting pass that quietly touched logic would defeat the point.

The other files get the same treatment in this sweep. That means rewrapped declarations such as `GetDiskFreeSpaceA` and `CreateWindowExA`, `struct stat st {}` spacing, comment alignment and a trailing blank line. Header and source signatures should wrap identically. No new test is needed. The existing mixer tests should pass unchanged, and the useful check is that the formatter reports no diff afterwards.